The config file loader handles Windows CRLF line ends with its own per-line rule, separate from how the project's other text readers treat line ends. Config files with CRLF line ends should be read with the same line-end handling the other readers use, without changing which keys and values result.

Today `loadConfigFromFile` reads the file into a const `text`, then walks `all` line by line. For each line it strips one trailing '\r' before the empty-line and '#' comment checks and before looking for '='. That works, but it is a private rule living inside the parsing loop. Any other reader that meets CRLF text has to repeat it, and the readers can drift apart. The other readers are already moving toward shared helpers such as `isWhiteSpace` and `toDouble`.

I would rather normalise the whole text once, right after `readWholeFile`, with `dropCarriageReturnsOfLineEnds`. To do that, `text` can no longer be const. The loop then sees clean lines, so `line` can become const and the inline strip goes away. I still need to check that `all` is built from `text` after this point, and exactly what the helper drops: a '\r' right before '\n', a '\r' at the end of the file, and what it does with a stray '\r' in the middle of a line. A test should pin down that a CRLF file and an LF file give the same keys and values. That includes comment lines, empty lines, continuation lines, and a last line with no newline.